When someone opens the add-friend screen and types the first character into the search, there is a noticeable stall while the pinyin transliteration rules are built. The first keystroke should feel as quick as later ones, so the rules need to be ready before the user starts typing.

Right now nothing in the `BXAddFriendViewController` constructor touches `Pinyin`. It only creates the `AddressBook::Reader` and fills `_keyArr` from `BXAddressBookSections::keys()`. The rules are probably built lazily the first time `ofCharacter` or `ofText` runs, and that is likely the first search keystroke. The build takes about a tenth of a second. That pause lands on the UI thread just as the user begins typing, which is the worst moment for it.

I'll add a `Pinyin::warmUp()` that builds the rules immediately and is documented as safe from any thread. The constructor will call it on a detached `std::thread`. Doing the warm-up synchronously in the constructor would only move the stall to screen opening, so I'm not doing that. A detached thread is enough because there is no result to collect. The remaining edge case is a keystroke that arrives while warm-up is still running. `warmUp` must be guarded, for example with a once-flag, so a concurrent `ofText` either waits for the build or shares it rather than building twice. Tests should check that `warmUp` then `ofText("张三")` gives "zhangsan", and that calling `warmUp` concurrently with `ofText` is correct.